The instruction-set detection and dispatch code sits under the DSP area as `dsp::simd`, yet the neural kernels, the WaveNet benchmark and the model tool all depend on it too. It is shared infrastructure and should live in its own top-level `simd` namespace and include path. The test helper that forces an instruction set should be reachable from any test directory. The kernel-variant tests must keep compiling and passing.

This kernel-variant test is in the neural tests, but it reaches into the DSP test directory through a relative include, "../dsp/ForcedInstructionSet.h". It also names `dsp::simd::InstructionSet`, `dsp::simd::canRun` and `dsp::simd::nameOf`. Once the instruction-set header moves to "simd/InstructionSet.h" and its namespace becomes plain `simd`, this file stops compiling. I need to update the using-declaration and the calls inside the tanh bound loop and the WaveNet variant loop. I could have kept a `dsp::simd` alias for compatibility, but that leaves two names for the same thing. Callers are few: the kernel tables, the benchmark, the model tool, the convolution kernels and the kernel-variant tests. So a clean rename is better.

For the helper, the convolution test is also moving onto "tests/support/ForcedInstructionSet.h". I include it by that path here instead of a sibling-relative one, so the include no longer depends on where the test file sits. The `vexmire::test` names stay the same. The assertions stay untouched: each variant the machine can run must keep tanh within its documented error and never pass one, and it must run the network alike. The rename should change no behaviour, only names and paths.